Opening the wrong file as the item catalogue (tarvik.lst) can swamp the editor. Random bytes, or a file that repeats one code thousands of times, produce one "is duplicated!" box after another, each needing OK. A catalogue line with an enormous Max, such as 2147483647, is taken as it stands, and the sub-item combos try to grow to that size. Reading must stay quick and small whatever the file holds. An oversized Max should be capped with a warning that names the file and line, and a file that is clearly not a catalogue should get one message listing its first few problems.

Today ReadCatalogue gives back the catalogue and a flat list of warning strings. The caller shows each one as a warning box. A repeated code warns once for every earlier entry of it, so n identical lines make n(n-1)/2 warnings. That many strings is too much memory, let alone message boxes. Max has no upper bound, so a hostile or corrupt line can push a huge count into the sub-item combos. Nothing about a bad line carries its line number, so the user cannot find it.

I'll make each problem a small record with its line number, its text and a flag for the duplicate wording. Only the first kKeptProblems (16) are kept, and a separate count covers them all. The duplicate total then probably has to come from a running count of earlier entries per code, so that time stays linear in the lines. Max above kMaxSubItems (4096) is read as 4096 and gets a warning like "tarvik.lst, line 3: Huge has 2147483647 sub-items, more than the 4096 an item may have: 4096 are used.". That message names the file only, not the full path. Exactly 4096 passes with no warning, and a negative Max such as -5 is left alone.

Refusing bad lines would break the documented rule that no line is refused. Capping silently would hide the change from the user. So formatting moves into CatalogueMessages, and IsNotACatalogue decides when to collapse everything into one message. It fires when most item lines have no number as code, or when the warnings run past a handful. For that I also count unreadable lines and lines that made an item record. Duplicate warnings keep their old words, so a normal catalogue looks as before.

CopyCatalogueItems now returns plain TItem values instead of unique_ptr. This fits the skin reader, whose Items are becoming values too. Its callers still need checking where they take over heap records. Tests should pin the clamp and its per-line messages, and the line number on a duplicate warning. They should also check that random bytes, 20000 copies of "4: Same", and mostly codeless lines each count as not a catalogue, keep at most 16 warnings, and yield exactly one message.